The chart code hands out and takes raw owning pointers. `LogChart::CreateChart` returns a bare `Chart*`, and plots, datasets, renderers and axes are passed around the same way, so every caller has to remember who deletes what. The ownership should be explicit, and the LogChart tests must follow it. Those tests are also weak. They compare each plotted series with the very series it was built from, and they check line and axis styling only by reading back getters. They should pin the plotted values to known numbers and confirm in the rendered image that each channel looks as intended.

`LogChart::CreateChart` now returns a `std::unique_ptr<Chart>`, and the plot, datasets, renderers and axes are handed over with `std::move`. The LogChart tests still wrap the result with `std::unique_ptr<Chart> c(chart.CreateChart(...))` and later call `c.reset(chart.CreateChart(...))`. Both become plain initialisation and assignment from the returned pointer. While I'm in the file, I'll make the plot, dataset and axis pointers the tests only read through `const`, since nothing here mutates them.

The bigger issue is what the tests prove. `ExpectSerieIsChannel` compares each `XYSerie` point against `chart.GetSeries().Points(channel)`. That is the same buffer the dataset was filled from, so a wrong value in `LogSeries` would pass unnoticed. I'll check against numbers fixed independently instead. For the 48-record hourly log from the test records header, I'll take records 0, 1 and 47 of each of the six channels (EC1, EC2, PH1, PH2, TE1, TE2) and write those values down. The x value must be the record index divided by 24, days since record 0, compared with `EXPECT_DOUBLE_EQ` because of the division. The y values are exact, so a plain equality check is enough. The count must be 48. A `SCOPED_TRACE` on the index keeps failures readable, and the six-channel loop gets one per channel too.

The renderer checks are the other weak spot. `GetDrawSymbols`, `GetDrawLines`, `GetWidth`, `GetStyle`, and the label pen's width and style only echo the arguments `CreateChart` passed in. What matters to a user is a thin solid line with no symbols and an axis line in the channel's colour. So I'll drop those getter checks and keep the ones that carry meaning: the serie colour, axis location, label text colour and label pen colour. The look itself moves into a new drawing test.

For that test I'll build 24 identical records with `SampleRecord` on one day, one per hour, so every channel is flat. For each channel alone, I'll draw the chart into a 640×480, 24-bit `wxMemoryDC` bitmap and convert it to an image. The DC has to go out of scope first so the bitmap is released. A flat series should land on the middle row of `GetLastPlotArea()`, probably because the axis pads a degenerate range symmetrically. To tolerate rounding, I'll look in a three-row band around `area.y + (area.height - 1) / 2`.

The assertions are as follows. The whole plot area holds exactly `area.width` pixels of the colour, and the band holds all of them. One pixel per column means a one-pixel-wide solid line with no symbol blobs. The column at `area.x - 1` must be entirely the colour, which is the axis line. The column at `area.x - 2` should have fewer than 16 such pixels, allowing for tick marks but ruling out a thicker pen.

This relies on the pure red, green, blue, cyan, magenta and yellow appearing nowhere else in the plot area. Grid lines and backgrounds are probably grey or white, but I should check that. An `ASSERT_GT(area.width, 300)` guards against a collapsed area that would make the counts meaningless. I'll also confirm that the existing partly-filled and empty-span tests compile against the new return type and still draw without crashing.